Calendar dates move through the system as ten-character "YYYY-MM-DD" strings. Every label, grouping key and timeline calculation re-parses that text, and the timeline converts back and forth between text and day numbers just to add a few days. We want the display and grouping helpers (long and short dates, weekday abbreviation, month and quarter labels, grouping keys, ISO week) and the timeline to work on real calendar days rather than strings. Text should be parsed once, when it is read, and formatted once, when it is written, so arithmetic stays simple and large plans save quickly.

At present the header declares the formatting and grouping helpers, formatDateLong through isoWeek, as taking const IsoDate &. Each call has to parse the text again. The timeline code calls dayNumber and isoDateFromDayNumber to shift a range, and it keeps its own weekdayOfDay and isWeekendDay helpers. I am introducing a Day value type that holds a day count from 1970-01-01, which I want as Day(0). The header only needs a forward declaration of Day, and the helpers take it by value. The type is a single integer, so passing it by value costs less than a reference to a QString. monthName and monthAbbrev keep their int month parameter.

The reading path needs a strict parse that accepts exactly the texts isValidIsoDate accepts. To let that parse reuse readCanonical without copying text out of a larger buffer, isValidIsoDate and readCanonical take QStringView. Existing QString callers keep compiling because QString converts implicitly. daysFromCivil moves out of this file's anonymous namespace, probably into the Day header, because Day needs it at compile time for its bounds. Writing dates also has to be fast. formatIsoDate gets a path that writes four-digit years digit by digit, and it falls back to QString::number for other years. A Day can still fall outside the years 1000 to 9999, so I will add an isWritable check. Its range ends exactly at 1000-01-01 and 9999-12-31.

Tests should pin several things down. For every case in the validity table, fromExactIso must succeed exactly when isValidIsoDate does, must agree with the lenient fromIso, and must round-trip through iso(). The writable bounds need a check one day past each edge, and 10000-01-01 is the text for the day after the last. The label and key tests should switch to passing a Day.